Response header names from the ASGI application go out on the wire with whatever capitalisation the application used. They should always be sent in lower case, as HTTP/2 requires and as other ASGI servers already send them, so clients see the same headers whichever server runs the app.

In serve, once the application's response start arrives, I check the status code and then walk response_start->headers by const reference. Each name and value must pass quelm_http::is_valid_header_name and is_valid_header_value. Then the headers move as they are into Response::streaming. Nothing in that path touches case, so a name like "Content-Type" is sent exactly as written.

The simplest fix is to lower-case each name in the same loop, after it passes validation, and change the binding from const to mutable. The headers are about to be moved anyway, so editing in place costs no copy. I fold only 'A' to 'Z' by hand instead of calling locale-aware tolower. Valid names are token characters, so ASCII folding is enough. Values must stay untouched.

Later code probably compares names without regard to case, but that still needs a look. I also need to check whether full responses built elsewhere need the same treatment. A test should send mixed-case names and expect lower-case ones on the wire, with values unchanged.